The true-peak limiter's per-chunk work runs only with baseline SSE-width arithmetic: four samples per register for gaining, peak detection, gain targets and applying gains. The two-channel loudness measurement also runs section by section. On processors that have AVX2 this leaves throughput unused, both for the limiter alone and with the meter attached. The limiter should use the wider instructions where the processor has them and keep the baseline path everywhere else. Results must stay the same on both paths. There should be a way to turn the wide path off, for comparison and testing.

Today `processChannels` cuts each block into chunks of `chunkLength` and hands each chunk to `processChunk`. That one function does the whole sequence. It computes the glide of the input gain. It gains each channel into the delay lines and takes the linked peak, four samples at a time through `Lanes`. It computes the Catmull-Rom true-peak targets, again four at a time. It steps the gain one sample at a time, with the meter measuring the previous stretch alongside. It applies and clamps the gains four at a time. Finally it shifts or rotates the delay lines. Everything is written against the 16-byte `Lanes` type, so the width is fixed at compile time. To reach eight samples per register I would need the whole file compiled for AVX2, which would break processors without it.

My plan is to compile the chunk work twice from one source. The step helpers and `processChunk` move into an included steps file that is written against `Group`, `groupSize`, `loadGroup` and `storeGroup`. I include that file once in a `baseline` namespace, where `Group` is `Lanes`. I include it again in a `wide` namespace under `#pragma GCC target("avx2")`, where `Group` is a 32-byte vector. The wide namespace needs its own `larger`, `smaller`, `magnitude` and `withoutNaN`. I write `larger` and `smaller` with the same comparison order as `std::max` and `std::min`, so that NaN and signed-zero handling matches the scalar functions. The gain stepping still works in the first lane of the 16-byte `Lanes`, so I pull those helpers in with a using-declaration.

An alternative is a runtime function pointer to whole-file clones, or compiling the entire project twice. Both are heavier. A target pragma confined to one namespace keeps the dispatch to a single branch per chunk. Because both copies need the limiter's state, I collect the state once per block in a `ChunkWork` struct. It holds references to `inputGain`, `gain` and `peakHistory`, and pointers to the work buffers. Both copies then take the same arguments and neither needs to be a member template.

The dispatch decision is made in `prepare`, not per block. `prepare` stores `wideInstructions` as the atomic global switch (set by `allowWideInstructions`) combined with `__builtin_cpu_supports("avx2")`. That gives tests and users a way to force the baseline path. Passing 32-byte vectors between functions raises GCC's `-Wpsabi` warning. Those calls only ever happen inside AVX2-compiled code, so I silence the warning, and `VORN_ALWAYS_INLINE` lets the helpers inline into the wide caller.

For the meter: when `Measure` is `LoudnessMeter::Feed<2>`, the wide path substitutes `WideFeed`. `WideFeed` runs the shelf and the high-pass together in one register, with the high-pass two frames behind. Its constructor measures the first two frames, so the wide branch is taken only when `n >= WideFeed::startingFrames`. A shorter final chunk falls back to baseline. That fallback is harmless, because `finish` hands the state back to the meter. The steps file probably has to handle constructing `WideFeed` from the first two output frames, so it needs a look. The wide path also depends on `VORN_WIDE_INSTRUCTIONS`, which is only defined for GCC-compatible compilers on x86-64. Elsewhere `processorHasWideInstructions` returns false.

Edge cases I want covered:
- A chunk shorter than a group, or shorter than two frames.
- The peak loop's tail, now up to seven samples instead of three reaching into held work space. `heldPeaks` is still 3, so the tail must stay within the buffer and the steps file must bound the target loop.
- NaN and infinite input.
- Mono and stereo.
- Unprocessed delay lines.

Tests should run identical input through the limiter with wide instructions allowed and disallowed. With and without a meter, the output samples and LUFS readings should match bit for bit. The tests should also cover odd block lengths and the pipeline boundaries.